Field and table names and text values move between two encodings: Windows-1251 bytes read from tables and files, and UTF-8 used for SQL, CSV and error messages. Both are held as plain strings, so nothing stops UTF-8 text from being passed where Windows-1251 is expected, or the reverse. Such a mistake compiles, then produces double-converted names or garbled messages that are hard to trace. The conversion routines should only accept text whose encoding is stated at the call site, and every existing caller should keep producing exactly the same output.

Today `Cp1251ToUtf8` and `AppendCp1251AsUtf8` take any string view. In this file they get `fields[i].name` for the quoted column list in `ColumnDefinitions`, a slice of the input text in the Text branch of `SetValue`, and the field name in the `ConvertError` messages. Those messages are built by concatenating the already-UTF-8 `owner` with Russian literals. Everything is `std::string` or `std::string_view`, so a UTF-8 string handed to the converter would be re-encoded as if each byte were a Windows-1251 character, and the compiler would not complain.

I am making the Windows-1251 input a distinct type, `Cp1251View`, which the converters require. `Utf8ToCp1251` returns a typed result, and callers that need raw bytes, such as column names stored in `std::string`, ask for them with `.bytes()`. A naming convention or comments would not catch misuse. Converting eagerly and storing names as UTF-8 everywhere would change `SameName` comparisons and the truncation semantics. An explicit wrapper keeps the stored data as it is and makes each conversion point visible. Here every call site just wraps its argument. In the Text case the truncation by `field.size` still happens on the raw bytes, and the wrap comes after `substr`. Since Windows-1251 is single-byte, the limit still counts characters. Names used for comparison, like the `SameName` check against `primaryKey`, stay raw and unwrapped.

The same wrapping has to reach every other caller: the CSV writer, the SQLite and PostgreSQL column readers, the DBF and CSV importers, and the index statement builder. Anything that assigns `Utf8ToCp1251` output to a string needs `.bytes()`. A test should check two things. First, that passing a plain `std::string` to `Cp1251ToUtf8` no longer compiles, for example with a `static_assert` on invocability. Second, that behaviour is unchanged: quoted Cyrillic column names, text truncated to the field size, and error messages naming the field in UTF-8.